On the largest networks a channel list runs to some 200,000 rows, about 19 MB. If it arrives while a prompt is up, such as a "Cannot join" alert, the client holds only a few megabytes and then stops reading. The PINGs queued behind the list therefore go unanswered while the alert waits, and the server may drop the client. The whole list should be held, PINGs behind it answered while the prompt is up, and every row delivered in order once it closes. Memory must stay close to the held bound even when prompts nest.

Today `IRCSocket` holds the lines behind a waiting handler in `held`, up to `MaxHeldBytes`, which is 4 MiB. Past that it stops reading and lets TCP hold the server back. Three paths touch that buffer. `Event_DataArrivedDuringHandler` reads into `held` up to the room left. `IRCSocketSource::lookahead` reads everything available with `ReadAllInto` and returns `sock.held`, which is a counted reference. `answerHeldPings` answers PINGs only among the held bytes. A 19 MB LIST reply is far past 4 MiB, so a PING sent after it is never read while the alert is up.

The obvious fix is to raise the bound to 64 MiB, which leaves room for the largest list. The bound is only safe if memory actually tracks it, and three things in the current code work against that.

First, handing the loop a counted reference means the first change to `held` under a waiting handler copies the whole buffer and keeps the old one alive, so twice the bytes are held. I'll return `QByteArray::fromRawData` over the buffer instead. That view is valid only until the buffer next changes, so the `ByteSource` comment should say so and point to `heldChanges`. `Event_Connected` also needs to bump `heldChanges`, so that a loop still running after a reconnect reads afresh. The long-line skip path must check what `skip` returned, as the normal path already does.

Second, growing `held` by doubling leaves every smaller block behind in the heap. When the usual capacity is too small, I'll reserve the bound once, at `MaxHeldBytes + 1`, because a read may ask for one byte more than it takes. Reserved address space only costs memory as it fills.

Third, after a prompt closes, up to the bound's worth of lines is already waiting. `lookahead` should then read only up to `MaxHeldBytes` minus what is held, not everything the socket has.

Throughput matters too. With the socket's read limit, Qt buffers only a little at a time. The nested poll runs every `NestedPollMs` (200 ms), so a big burst would trickle in. The TCP layer should poll every few milliseconds while reads keep taking bytes, and fall back to the slow interval otherwise. It should also restart the timer at the normal interval whenever a handler starts. Per-line decode cost adds up over 200,000 rows, so the UTF-8 path in `decodeReceived` is probably worth revisiting alongside this.

Edge cases follow from those choices. The first held line can open a second prompt while the rest are still held; nothing may be held twice, and growth across both prompts must stay near the bound. Asking one byte more than is buffered can leave a read's worth (16 KiB, Qt's device buffer) on top of `WaitingReadLimit`. The `mostUnread` check in the test needs that slack and a comment explaining why. Resetting the kernel's peak-memory figure may not be allowed. In that case the test should warn that the figure covers the whole run, not fail.

For the tests, I'll add `TestSupport::memoryBytes` and `resetMemoryPeak`, which read `/proc/self/status`. `heldLinesAreBounded` will pad each line, send until well past the bound, and reopen a prompt from the first held line. Because of the padding, the order check compares only the leading number. It then checks that `VmHWM` growth stays under the bound plus a small margin. A new `aHugeChannelListBehindAnAlert` test will send 200,000 `322` rows, more than 18 MB, from inside a 474 handler, with a PING after them. It pins down that the PONG arrives while the alert is up, that no rows are dispatched before the alert closes, that every row then arrives in order, and that nothing but the PONG is sent.